Test files find the engine's source tree through the `ENGINE_SOURCE_DIR` preprocessor macro, which every test translation unit depends on and which is used in inconsistent ways. The source-directory path should come from one shared, typed place, so the test code no longer relies on a bare compile definition.

Today each test that needs a file from the repository builds the path from `ENGINE_SOURCE_DIR`. This file does it for the 3d-scene example folder. Others do it for the README, fixtures, examples/models and the embedded Core.js. Most call sites wrap the macro in `std::string(...)`. One site, `COMPILED_IN`, relies on string-literal concatenation, which works only because the macro expands to a literal. The macro has to be defined for every test target, and nothing in the test source says where it comes from.

I want one header, `support/BuildPaths.h`, that exposes the directory as a named value, `engineSourceDir`. Files include it explicitly. Most call sites can then just rename. `COMPILED_IN` has to switch to `std::string` concatenation because literal pasting no longer applies. The header probably still gets its value from the build definition, and that needs a look. No behaviour changes: the existing tests, which read the README and the example files, should show the paths still resolve.